A state machine file whose keyframe time_point reads "nan" is accepted today. A NaN time then sits in the transition and quietly corrupts timing. Such files should be refused with a clear parse error that names the attribute, the element and the bad value. This matters so authors can find the mistake.

Right now the loader parses time_point with boost::lexical_cast<float> on the raw attribute text. That cast accepts "nan", and probably "inf" as well, so the value skips the existing negative-time check. It probably fails every ordering comparison after that. The socket loader has the same gap with orientation, which goes through Details::ConvertText<float>. I want one place that reads a numeric attribute, converts it and rejects non-finite floats. It should throw Kestrum::ParseError with a message in this form: "attribute time_point of element keyframe holds nan, which is not a finite number". That is why I'm calling GetAttributeValue<float> at both sites and not adding a std::isfinite check next to each cast. Whether infinity is rejected the same way is worth checking.

The test belongs in the table of bad files. It builds a keyframe with time point "nan" and otherwise valid keys, and it pins the exact error text. That fixes both the exception type and the wording users see. Non-numeric text like "soon" is already covered, and the test expects it to stay a Kestrum::XmlError.